Saving a game writes its file on the calling thread, so a large game or a slow disk stalls the interface for as long as the write takes. Saves should return at once and be written in the background. A write that fails should no longer come back as an error from the save call. Instead the play should stay listed as unsaved, with the reason, and be written again later. The album folder tests still assume a save is on disk the moment it returns, and they expect a failed write to be reported by the call itself. They need to follow the new behaviour.

Today the album folder tests call `store.save(...)` and, right after, read the file back. They compare it with the golden bytes, check its size past 64 MiB, or build a fresh `SavedGameStore` to load the folder. That only works while `save` writes before it returns. Once the store hands the write to its writer thread, each of those reads races the writer. The file may be missing, or the restarted store may load a folder that does not hold the game yet.

The suite already has a `settle(store)` helper, and the shortened-history test does not use it yet. I expect it waits for the store's background writes and then runs the event loop, so the queued signals get delivered, but I still want to confirm that against its body. I'll call it after every save whose file a test then looks at. That covers the golden round trip, the large file past the old bound, the new game that moves first on the next load, the setup save in the half-way failure test, and the folder that cannot be made. In that last test the first game must be on disk before the folder is pointed at the blocked path. Otherwise the write could land after the switch and turn into a second, unrelated failure.

In the shortened-history test, a bare `QCoreApplication::processEvents()` is no longer enough. `historyShortened` is now emitted from the writer thread and reaches the store through a queued connection, so it only arrives after the write has finished. Draining events straight after `save` could see nothing and make the count checks flaky. Using `settle` there fixes the order, and the comment should say the signal comes from the writer thread, not from whichever thread wrote.

The half-way failure test changes the most. Under the `FileSizeLimit` the write still breaks halfway through, but `save` now returns no error, since the failure happens later and elsewhere. So the test asserts that `save` returns nothing and settles inside the limit's scope, so the write runs while the limit holds. It then reads `unsavedPlays()`. There should be exactly one entry, its play should be the rewrite just saved, and its failure should name the game's file. The file on disk must still equal its earlier bytes, and no temporary file may be left behind.

I'll drop the old checks that `games().at(0)` is still the first game and that `changed` never fired. With background writes, the album probably takes the new play in memory as soon as it is saved, and the write only catches up later. Keeping those checks would test the old synchronous contract. The loop goes through two rewrites of the same uuid. The second one must replace the first in the unsaved list rather than add to it, so the size stays at one and the entry is the newer play. That pins down that a newer play of a game supersedes an older unwritten one.

I could instead have added a test-only switch that keeps saves synchronous, but then the tests would stop exercising the path users actually hit. Scattering more `processEvents` calls would not help either, because nothing guarantees the writer has finished. Waiting explicitly at each point where a test observes the disk states the ordering plainly. Other suites probably need the same treatment, such as the hostile-folder cases and the benchmark that saves a played album, and they should wait the same way before checking the outcome.